If the shop is killed while it is writing down sales that were rung up while the outside link was away, the next start can report damage or lost notes. This can happen in the checkpoint that carries those sales into the notes file, or in the start that posts them and empties the file. A torn note at the end of the file, or a half-written mark, gets told as broken or lost, even though nothing was lost. The kill is harmless, so the start should say nothing and post each sale exactly once. A kill test should cover every write in that path.

Today the notes file has a mark beside it that records the length of notes that were written and synced. The mark is written only while the notes file is held: after a carry is synced, and before the file is shortened. readMark returns 0 when there is no mark, so "no mark" cannot be told apart from "mark says empty". writeMark opens the mark file and writes into it in place, which means a kill partway through can leave a mark that is no mark. A start then reports that as damage. A carry that a kill cuts short also leaves a torn note past the mark's length, and the start treats that as damage too, even though the journal still holds those sales.

The fix is in the notes code. Every mark write becomes a whole new mark placed over the old one by a rename, so a stop leaves either the old mark or the new one. A mark is also written before the first notes are carried into a file that has none, so a torn tail always lies past some mark. readMark returns a distinct kMarkNone rather than 0 for a missing mark, which lets a shop from an earlier release be told apart from an empty mark. With both guarantees in place, a torn note past the mark is a cut-short carry and can be trimmed quietly. I prefer this to loosening the damage check on its own, because it keeps real damage reported.

The power-cut harness has to understand renames. Today, syncing a directory makes it bail out because the target is not a regular file. After a folder sync it needs to move a synced file's bytes to the new name. It matches by content: the old name is gone and the new name now holds its synced bytes. Without this, every renamed mark would look unsynced and the test would cut it away.

On the test side, I tighten expectExactlyOnceAfterRestart so that the restart must raise no box. That applies to every existing kill test too, so they now also pin down "a kill is no damage". Then I add a scenario. It sells once, saves the folder and the outside database, and then runs the work. The work starts the shop, marks the link lost, watches writes, sells twice, checkpoints, stops, and starts again. It asserts that some write touched a path ending in Outside.jnl, so the scenario really exercises the notes. Then, for every kill point in its share, it restores the saved state, kills there, and checks that the restart shows no box and that each committed sale goes out once, including after one sale more. It is split into two shares like the neighbouring tests, to keep each run bounded.

Edge cases the kill points should reach include: a kill between the first-mark write and the first carry; a kill mid-carry, which leaves a torn tail; a kill between syncing the carry and renaming in the new mark; and a kill on the posting start, between the mark being set to zero and the file being emptied. The harness assumptions are probably worth checking against how the notes code syncs the folder after a rename.